The test helpers are hard to read and hard to diagnose. The canned reply header in the answering responder is a bare list of bytes, so nobody can tell which byte is which field. Parameterised tests print raw struct bytes on failure instead of the case name. The tests should say what they build and report failures readably, with no change in behaviour.

Today `Answering` builds its reply with one brace list: type, the data length as a single byte, three zeros, then `frame[6]`, `frame[7] + seqOffset` cast to a byte, status, error and `frame[8]`, with the payload appended after. The bytes are right, but the meaning of each position is implicit. A reader has to count commas to see that the zeros are the high bytes of a little-endian dwLength and that the echoed frame bytes are bSlot, bSeq and bProtocolNum. I will allocate the whole reply zero-filled at its final size and assign each header field by offset. A short comment will name the fields, and the payload is copied in at offset 10, which needs `<algorithm>` for `std::copy`.

I prefer this to a header struct with a serialiser, because that adds machinery to a test helper for no gain. The output must stay byte-for-byte identical, so the existing tests that use `Answering` should pass unchanged. That is what pins this down. Separately, the parameterised case structs get `PrintTo` overloads that print `name`, so gtest reports failing cases by name.